Two test slots that count or record engine and meter signals with lambdas capturing local variables by reference can crash or misbehave as their scopes end. The rig is torn down after those locals are gone and still emits signals, and the lambdas write to dead stack variables. The connections need to stop before the locals they write to go out of scope.

Right now these lambdas are connected with `this` (the test object) as context. One counts `arrivals` from `MeterServer::requestReceived`. The others set `controls` and `setting` from `EnableControls` and `settingActionsEnabled`, and append to `afterTimeout` from a `protocolLine`-triggered `QTimer::singleShot`. The test object outlives the slot, so these connections stay alive after the function returns. The rig still signals as it ends. Locals are destroyed in reverse order, so `arrivals`, `controls`, `setting` and `afterTimeout` die before the rig, and teardown signals would then write through dangling references. A queued singleShot with context `this` could also fire after the slot returns.

I want a context object whose lifetime matches the captured state. A local `QObject watcher`, declared after the variables and before nothing that outlives them, is destroyed first, and Qt drops its connections and pending singleShot calls. That is lighter than storing `QMetaObject::Connection`s and disconnecting by hand, and it keeps working if an assertion returns early. In the second slot I also move the `controls`/`setting` connections below `afterTimeout` and the watcher, so the declaration order holds. The singleShot context becomes `&watcher` too. Other slots using `this` with captured locals probably need the same check.